The guest-range check used on the IPC message path does three comparisons on every call, even though callers usually pass a constant size. It should cost less, ideally a single comparison when the size is a constant, while accepting and rejecting exactly the same ranges as today, including near the ends of the range and where arithmetic overflows.

Today ipc_guest_range_ok tests address >= GUEST_RANGE_START, then address <= GUEST_RANGE_END, then size <= GUEST_RANGE_END - address. That is overflow-safe, but it is three tests, and a constant size removes none of them. I plan to use the distance from the range start, computed with unsigned wrap-around. An address below the start wraps to a value far past the range, so one comparison of that distance against the room left after size covers both address bounds. A separate size <= span test stops span - size from underflowing. With a constant size, the compiler can settle that test at build time, leaving one comparison.

I must be sure the results stay identical. Address equal to GUEST_RANGE_END with size 0 passes in both forms. Any address outside the range fails, because its distance exceeds span. A size larger than span fails in both. A test should pin these edges: one below the start, the start itself, the end with sizes 0 and 1, one past the end, sizes of span and span + 1, and sizes near the top of uint64_t.